Starting the main window does more disk and layout work than it needs to. Building the price-tag kinds scans the templates folder separately for each of the ten possible tag templates. Reading each template's title can look for the file yet again. Then, when the last invoice is restored, the grids are refreshed a second time, which remeasures every item name for nothing. Startup should do this work once and give the same result. Kind captions should keep coming from the same template files, with the same case-insensitive matching. The restored invoice should appear in the grids exactly as before.

Today BuildTicketList loops over kinds 1 to MaxTicketTemplates. For each one it calls AnyFileLike on gTxtPath + "Ticket" + N. That helper does its own FindFirst on Name + ".*", so the templates folder is searched once per kind, up to ten times. For each kind it finds, it then passes the bare name to GetTemplateDocName. That call probably has to work out again which file on disk is meant, either the one without extension or the ".dcr", which means touching the folder once more. FormShow has a separate waste. It calls RestoreInvoiceState(false) and then RefreshGrids() unconditionally, but RestoreInvoiceState already ends with RefreshGrids() when it loads an invoice. So a successful restore refreshes twice, remeasuring every name and posting one more resize to get the same layout.

For the tag kinds, I want to list the folder once, up front, for everything starting with "Ticket". I'll keep the entry names upper-cased and answer each kind's question from that list. A kind exists when some name starts with "TICKET" + N + ".". That reproduces what the Stem + ".*" mask means: the dot keeps Ticket10.dcr from counting as kind 1. Letters match regardless of case because both sides are upper-cased. The same list also says whether a file named exactly "TICKETN" exists. If it does, I hand GetTemplateDocName that bare name. Otherwise I hand it Name + ".dcr", so the reader gets a concrete file and need not go looking. The name stored in TicketTemplates stays the bare path, as it is now, so GetTicketTemplate and printing are unaffected. I'm not changing GetTemplateDocName's own lookup: other callers may rely on it. Giving it an explicit name is the smaller, local fix.

Edge cases come from how the check now works. A bare "Ticket5" with no extensioned sibling has no "TICKET5." prefix, so it is no kind. When both "Ticket4" and "Ticket4.dcr" exist, the title comes from the bare file. A kind known only by a ".dcf" file gets Name + ".dcr" passed in. The header reader probably finds nothing there, so the caption is just the number, and I need to check that this stays the case. The listing is opened with FindFirst and closed with FindClose even when nothing matches, same as before.

For the grids, I'll make RestoreInvoiceState return true only on the path that loads the invoice and refreshes. Every early return gives false: no state file, the user declines to overwrite a modified invoice, an Exception, or bad_alloc. FormShow then calls RefreshGrids only when the restore returned false, so the grids are always refreshed exactly once. The declaration in the header changes from void to bool, and its comment should say what true means. Other callers of RestoreInvoiceState, such as an explicit verbose restore, can ignore the result. I should still check that none depends on its being void.

Alongside this, the header read that GetTemplateDocName leads to can open the template once and use the same stream both to recognise the format and to read it. That means the read path is split so it can take an already open stream.

Tests should pin down the kind captions for a usual "Ticket1.dcr", an oddly cased "ticket2.DCR", a bare file winning over its ".dcr", a bare file alone giving no kind, Ticket10 not being taken as Ticket1, and a ".dcf" kind showing only its number. They should also check that the print menu lists the same kinds. For startup, they should check that with a saved state the grid has the restored rows, the right retail total, and a name column wide enough for the longest name. With no state file or a damaged one, the grid should show one empty row and zero totals.